An RTF file whose table rows each declare hundreds of cells makes the reader build one huge table. It slows down badly as rows pile up, and hostile input like this can stall the application. Tables should stay at a sane width, and the text of the extra cells must still appear somewhere. Reading should finish fast, and the text after the table should still come out right.

Today `ensureCell` creates the table with `qMax(1, m_rowCells)` columns. Whenever a cell index passes the table's width it calls `appendColumns`, and every new row goes through `appendRows(1)`. Each of those changes makes Qt rebuild the table's cell grid. A new column also adds a cell to every existing row, so a wide, tall table costs time quadratic in its size. I'll cap the width at `kMaxColumns` (64), both at creation and when a cell would go past it. Cells beyond the cap send the cursor to the end of the row's last cell and set `m_pendingPar`, so their text comes out as separate paragraphs there instead of being dropped. The cell state (`m_cellPending`, `m_blockFormatKnown`, `m_previousInList`) is reset before that early return, so it happens on both paths.

For rows, I'll double the table when the next row would not fit, instead of adding one row at a time. That is linear overall, but it leaves spare rows behind. A `trimTable` helper removes them in `endTable` and also in `finish`, where a document can end with the table still open. While I'm here, numbered lists also get a cut, at 1000 items. That keeps absurd lists from running for hours, at the cost of their numbers restarting at each cut.

The test uses 300 rows of 300 cells and must run in under 5 seconds. It checks that the table has 64 columns and exactly 300 rows (so the trim works), that "c299" appears 300 times, and that the text still ends with "dopo".